Today loop keeps its loop points only in its own table inside the wave header. Samplers and editors never see them, because they read standard loops from a smpl chunk. Users want the `loop --set` command to be able to write the same points as standard loops as well, requested with `--smpl`. The dialog's Patch should offer the same choice. Points 1-2, 3-4 and so on become loops, and an odd last point becomes a cue point.

Right now `Set` opens the file, reads the channel byte from `ReadLoopTable`, and writes only the loop table with `WriteLoopTable`. `OnPatch` in the dialog does the same. I'll add a `--smpl` flag that `ReadCommand` accepts only together with `--set`, following the pattern of the `--keep-loops`-only-with-`--plain-copy` check. Any other combination is a one-line usage error with status two, for example `--show --smpl FILE`. `Set` takes the flag and calls `WriteStandardLoops` before `WriteLoopTable`. A pair that makes no loop, such as 300,200, then throws `invalid_argument` before anything is written, so the existing "Refused, nothing written" path still holds. I still need to check that the smpl writer only throws before it touches the file. The usage text gets a line for `--smpl`. The dialog gets a check box beside Patch. It stays checked while other files are opened.

The CLI test should pin down several things. `--set 100,199,500 --smpl` prints "File Patched and Saved". `--show` then reads back both the table and "loops 100-199; cues 500". The reversed pair is refused with the dialog's text. `--show --smpl` is a usage error that leaves the file unchanged.